Creating a new configuration file is not reliable today. If two programs create the same path at once, both can report success and one silently overwrites the other. A failure at the very last step of the write can report an error while the new file stays in place. An "already exists" refusal cannot be told apart from other failures. Callers such as setup also need to run a step, like printing a password, after creation is certain but before the file appears, and be able to cancel it. Creation should be exactly-once and all-or-nothing.

Today `Create` on `CConfigXmlParser` refuses a path that already exists, including a dangling symlink, and otherwise writes through the atomic writer. The existing test drives that writer to fail at `kAtomicOpenTemp`, `kAtomicWrite`, `kAtomicSyncFile` and `kAtomicRename`, and checks that nothing is left behind. It leaves out `kAtomicSyncDir`. By that step the temporary file has already been renamed onto the target, so a failure there reports an error while the new file stays. That is a half-done create, and I want the failing `Create` to remove the file it renamed into place. The sync-dir step joins the fault loop so every step is covered.

The bigger gap is concurrency. The existence check and the rename are separate steps, and rename replaces whatever is at the target. Two creators, in two processes, can both find no file, both rename, and both return 0; the second one's contents win. A plain `O_EXCL` open of the final path would stop the double success, but a reader could then see a partly written file. Hard-linking the finished temporary file onto the target could fail cleanly on an existing name, but it gives me nowhere to run a caller's step between "creation is certain" and "the file appears". So the plan is probably to hold the folder's exclusive `CFolderLock`, which the atomic file code now offers, across the check, the caller's step and the write. That lock only keeps out other creators that take it too, and that is the guarantee I am after.

The caller's step is an optional callable that `Create` runs before the write, once the path is known to be free. Setup's init needs it. It prints the generated password just before the configuration is written, so that no configuration is left whose password was never shown. If the callable returns nonzero, `Create` writes nothing and returns -1. A test runs both answers, -1 and 0. It checks that the step saw no file yet, that the return code matches, and that a file exists only when the answer was 0.

Callers also need to tell "someone else created it" apart from a real failure. For a concurrent loser that is an expected outcome, not an error. So an existing target, whether a regular file or a symlink, returns a distinct `kFileExists`, and the test that previously accepted any nonzero result now expects that value exactly. The other checks around it stay. A refused `Create` keeps the reader's previous file path, and a bad key name still fails.

The race test forks a child per round and gates both processes on a pipe. The parent closes the write end so both start together, and the child retries its read on `EINTR`. The child creates with port "child" and exits 0 on success, 1 on `kFileExists`, and 2 on anything else. The parent creates with port "parent". Over 40 rounds, each starting from an unlinked target, exactly one side must succeed and the other must get `kFileExists`. Then a fresh `Init` of the file must read the winner's port. This catches both a double success and a loser whose content ends up in the file.

The test file needs `<cerrno>` for the `EINTR` check. Beyond this file, setup's init has to pass its password printing as the pre-write step and treat `kFileExists` as "configured already". That wiring still needs a look where setup is changed.